When double precision is requested, constrained fits of the non-Gaussian models (dpsd, dpsd-rn, dpsd-uv, mixture) still run entirely in Extended precision. Only the equal- and unequal-variance Gaussian models get the faster double path. Profile likelihood bounds run many such fits, so these models' inference is needlessly slow. I want these models to use a double-precision fit as well, but only where it can be trusted. Their profile bounds must still agree with the all-Extended results to far below the ten printed digits. Wherever the double fit is doubtful, the Extended fit should decide.

At present, NewtonFit tries the double route only when `options.doublePrecision` is set and the model is one of the two Gaussian models. It builds a `Layout<double>` and fits with the `double` likelihood overload, which goes straight to `NegLogLikDerivativesInto(L.gaussian, ...)`. That overload ignores the model altogether. It can only express the two Gaussian likelihoods, so every other model falls through to the Extended fit. The models now gain a `hasDoubleRoute()` flag and a `double` overload of `ComposedNegLogLikInto`, built from `cumulativeInDouble`. That gives me a double likelihood for any model that claims one.

I plan to carry one more field on the layout, `composed`. The `double` likelihood overload will dispatch on it: the composed route for other models, the Gaussian one otherwise. I could instead switch on the model identity inside `likelihood`. But the layout already records per-route choices such as `gaussian`, and the overload already reads its route from the layout. The gate in NewtonFit widens to `gaussian || model.hasDoubleRoute()`, and `D.composed = !gaussian`. The Gaussian models keep their dedicated route, which is probably more careful in the tails than the composition.

The harder part is deciding when to trust the result. For the Gaussian models, a fit without a floating-point fault is accepted as it is, and I leave that alone. For the other models, the composed double likelihood counts a category as impossible once its probability is at or below 1e-100. Their parameters also include bounded ones, such as unit-interval mixtures and non-negative quantities. A double fit that ends on a boundary or a ridge, or that simply runs out of steps, is exactly where double precision could mislead.

So, for a non-Gaussian model, I accept the double result only if nothing faulted, `fast.converged` holds, and `!fast.atBoundary` holds. Everything else falls back to the full Extended fit from the same `placed` start. I also cap the double attempt at `kDoubleSteps` (8) iterations, or at the caller's `maxIterations` if that is smaller. A profile's next point usually starts near its optimum and converges in a few steps. A fit that needs more is likely to be handed over to Extended anyway, so a cap keeps a failed attempt cheap. The saved and restored floating-point exception flags around the attempt stay as they are.

The test should compute profile lower and upper bounds for dpsd, dpsd-rn, dpsd-uv and mixture, with and without the double route. It should check that the same bounds exist in both runs and that they agree to about 1e-10 relative. It should require enough bounds, at least four per model, so the check is not vacuous. It should also check that the double composed likelihood matches the Extended composed one to double rounding at a fitted theta. That pins both the acceptance rule and the new likelihood path.